The CautiousAnswers test packs several button/answer pairs onto each row of its case table, with hand-aligned spacing that doesn't line up. That makes the table hard to scan and its review noise awkward. The test file should be formatted to match the project's formatting conventions, with no change in test behaviour.

The case table in ConfirmTest.CautiousAnswers lists seven button/answer pairs, but two share each line with hand-made padding. The last entry, {99, kResultOk}, already sits alone, so the layout is inconsistent. Nothing is wrong with the values: each pair still matches what CautiousAnswer returns. kButtonsOk gives kResultOk, the three cancel-bearing sets give kResultCancel, YesNo gives kResultNo, AbortRetryIgnore gives kResultAbort, and the unknown value 99 falls to the default kResultOk. The problem is only readability and diff noise.

I am putting one initializer per line, aligned under the opening brace, the way a formatter lays out a list that overflows. I am not reordering or adding cases, so the loop and its EXPECT_EQ keep the same coverage, including the default branch. The implementation's switch statements are being reflowed alongside this to short single-line cases, so both files probably follow one formatter config that still needs a check. No test logic changes.